Track session commands take their timing from fixed motion defaults, so a test or bench server has to sit through real pre-pass leads and step intervals. Test servers need a way to shorten or simulate that timing, while the station itself keeps the defaults.

Today CommandContext carries the station state and the blocking pool, but nothing about motion timing. The new track session commands (start, status, stop) will run sessions against a clock, and the bench TarnwickServer wants to hand in its own clock. My plan is a shared_ptr<const MotionOptions> on ServerOptions, forwarded into CommandContext. The pointer stays null in the station. I prefer a null-means-defaults pointer over a MotionOptions held by value because it keeps the existing aggregate initialisations of ServerOptions valid: the station leaves the new trailing member out, and only the bench passes it.

To spare every command from checking for null, I'll add a motion_options() accessor. It returns the shared options, or a function-local static default-constructed MotionOptions when the pointer is null. Being const, the static is safe to share across threads. I still need to check that the server copies ServerOptions::motion into each CommandContext. A test should pin down two things: a null pointer yields the defaults, and a supplied pointer reaches the track session commands.